Bulk-building an index tree happens inside one long function, buildFrom, that checks keys, frees the old pages, groups entries into pages and writes each level. It is hard to read and hard to change. The build should be split into named, readable steps with the same results and errors.

Right now buildFrom sorts the entries. It then checks each key plus 8 bytes against the limit of capacity / 2 - 8 and looks for duplicates in a unique tree, skipping null keys. It flushes, collects the old pages and frees every one except the root. After that it loops over levels using local lambdas for count, keyAt and a shared-prefix helper. I want to declare those steps in the Impl struct as member functions: checkBuildKeys, freeAllButRoot, groupLevel and writeLevel. The level state (leaves, items, the leaf flag) moves into a BuildLevel struct. PageGroups is a vector of [begin, end) pairs, one pair per page. Member functions fit better than more lambdas because the steps need Impl state such as capacity, name, store and root.

Behaviour must not change. The root keeps its page number, because the table definition points at it. The two exceptions, IndexError and DuplicateKeyError, and their messages must stay the same. Evening out a last intermediate page that has only one child needs care. Tests should cover the too-long-key error, duplicates in a unique index with nulls allowed, and many-level builds whose lookups still work.